Each player profile stores its own sound volume, music volume and mute setting, but these stored values never reach the sound system. A new default profile is written to disk, and switching to another profile applies that player's full-screen and cursor choices, yet the audio keeps whatever levels were active before. Likewise, a player who turns off the game cursor still gets the game's cursor trail drawn behind the system pointer. After a profile is created or selected, audio should match that player's saved settings. The trail should appear only when the game's own pointer is in use.

Right now the player object has two places where it pushes saved preferences into the running game. One is the constructor, when it seeds a fresh default profile: it writes values such as "soundlevel" at 800 and "gamecursor" at 1, saves, then calls ApplyFullScreen and ApplyCursor. The other is SetCurrentUser, which saves the new "curuser" and, for a real slot, calls ApplyFullScreen, ApplyCursor and LoadLevelState. Nothing in either path reads "soundlevel", "musiclevel" or "soundoff", so a profile's audio settings only take effect if some other code happens to push them.

The cause is simply that no apply step exists for sound. I'll add one next to ApplyFullScreen and ApplyCursor and call it from both places, in the same order and under the same conditions those two already use. In SetCurrentUser that means after the early return for a negative slot, so the shared pseudo-slot never overwrites audio. Keeping all "make the engine match the profile" logic in this one class is better than having the sound manager read prefs on its own. It fits the pattern already here, and it avoids a second reader that could fall out of step with the keys this class writes.

The stored values are integers. The seeded default shows sound at 800, which suggests a 0–1000 scale, so I'll divide by 1000.0 to get the float volume the sound manager probably expects. I still need to check that SetSoundVolume and SetMusicVolume take a 0–1 range. Missing keys fall back to 500 for both volumes and 0 for mute, meaning unmuted. The sound manager singleton may not exist yet when the player is constructed early in startup. If GetInstance returns null, I skip quietly, the same way ApplyFullScreen tolerates a null app. Whoever creates the sound manager later probably still has to apply the levels then, and that path needs a look.

For the cursor trail, ApplyCursor already picks between the "images/kursor" and "images/kursor_sys" textures based on "gamecursor". I'll read that flag once into a local and also tell the game cursor object whether the system pointer is active, so it can stop drawing its trail. I'll use TMyCursor::GetIfMade rather than a creating accessor, so applying preferences never forces the cursor into existence before the app is ready. I also want to set the cursor state before the null-app return, so it is recorded even when no app is up. The cursor class has to provide SetSystemCursor and actually gate the trail on it, which I need to confirm or add there.

The reformatting of the counter and saved-key tables into one entry per line, and the rewrapped total_money expression, are layout only. Their contents and order stay identical. The header includes for the cursor and sound manager are the only new dependencies. The header for this class also needs the new method declared.

Tests should check a few things. Selecting a slot whose saved "soundlevel" is 250 and "soundoff" is 1 should leave the sound manager at 0.25 volume and muted. Selecting the shared or negative slot should leave audio untouched. Construction with no sound manager instance should not crash. Toggling "gamecursor" to 0 and calling ApplyCursor should put an existing cursor into system mode, and calling it when no cursor has been made yet should not create one.